The master can log in and keep using the installation's first password indefinitely. The master should be made to choose a new password when first logging in. On the input screen, an empty password or the first password again must be refused with a message before anything is saved, because leaving the first password in place defeats the login.

Right now TFrmUserInput takes an EditAccess that only controls whether the name and the level can be edited. btnOkClick passes the two password fields straight to Operators::save, and that call reports only a mismatch. The login form is going to open this same screen for the master, with the name and level locked, once logIn returns MustChangePassword. So the screen has to know that a new password is required and turn down anything unacceptable. I'll read newPasswordRequired from the access struct in the constructor and store it in a member.

In btnOkClick I check Operators::acceptableNewMasterPassword only when the two fields are equal. If they differ, the existing mismatch path in save still reports it. An empty password is covered too, because both fields are equal when both are empty. On a refusal I show NewPasswordText and return, so the dialog stays open and nothing is saved. The rule lives in Operators and the screen only calls it. A test should click OK with empty fields, then with the old password in both fields, and expect NewPasswordText each time. Then a new password should be accepted, the login should complete, and the stored hash should match the new password.